The capture driver tests for KivoScanAndMakeYUV have grown repetitive. The missing-file case sits apart from the bad-file cases, and the two long error texts are spelled out again and again. Every failure needs its own manual clear of the shown message boxes. The bad-file test writes its dumps with a private writer into the working directory. Also, only some failures check the grabber's stored message. I want these tests shorter and driven by tables. They must keep every case, check both the message box and the grabber's message for each failure, and write their files through the temporary folder, so they stay easy to extend.

Right now the file checks the failure paths of the capture driver in several near-identical blocks. MissingFileTellsOfNoVideo sets quality 1, changes Contrast on the in-use record, holds Control and Alt, and expects no image, the no-video message box, the same text from Grabber::Message, and the idle, restored state. BadFilesTellOfNoVideoOrBadSignal repeats that pattern three times for a bad magic byte, a file cut at 3000 bytes and a second field whose blanking is halved. Between steps it calls platform::ClearShownMessageBoxes by hand and writes bars.nsr through a local WriteBytes that uses std::ofstream. DeviceFaultsEndInTheirMessages also clears the boxes inside its loop. None of the bad-file steps checks Grabber::Message, and neither does the device-fault loop.

I'll fold the missing and bad files into one test, MissingOrBadFilesTellOfNoVideoOrBadSignal. It uses a table of pairs, each holding an optional byte vector and the expected text. A null entry means no file is written, which is the missing-file case. It must come first, because the later entries leave bars.nsr on disk. The whole table runs at quality 2, since the cut and low-blanking cases need the quality-2 encoding. The missing file should fail the same way at either quality, so I think it's fine to drop quality 1 here. The Contrast change on the in-use record moves into the shared setup. Only the first iteration really exercises the restore, because ExpectIdleAndRestored already demands that in-use and committed records match afterwards. That still covers what the old missing-file test checked.

The two message strings become file-level constants. The typing is shared between the file cases, UnwritableDumpFolderGivesBadSignal and the device faults, and one typo in a literal would quietly change what a test expects. I'll have ExpectMessage clear the shown boxes after checking them, so every loop starts clean without a separate call. I considered leaving the explicit clears in each loop. But since ExpectMessage already demands exactly one box, consuming it there is the natural contract, and a clear at the end of a single-shot test does no harm.

The private WriteBytes goes away in favour of folder.WriteFile, and with it the fstream include. The old writer put bars.nsr in the working directory, with a relative name. I need to confirm that the temporary folder's writer places the file where the load mode actually reads it. Otherwise the bad-magic, cut and low cases would all pass vacuously as "missing file" with the no-video text. The low-blanking case still gives a different message, which partly guards this, but I should check the load path properly. The low-field range stays exactly as before. It starts at 10 + 262144 + 10 and ends before 10 + 2 * 262144 + 10, so I'll keep a short comment naming it the second field's blanking. I'll also keep a short comment explaining that the cut file has no picture line where the first one should be.

Each iteration asserts four things: the null return, the single Error box with OK and the exclamation style, Grabber::Message equal to the expected text, and the idle state with no capture store and the committed record in use. The device-fault loop gains the same Message check and keeps its check that the simulated device is powered off.

The rest is tidying. The file header becomes a one-line summary. A few comments that only restate the test name go, and the memcmp line and a trailing comment are rewrapped. None of this changes what SavedCaptureReloadsToTheSamePicture or the abort and cancelled-save tests check.